After login the main window gives no sign that it is still reading the controllers, so it looks stuck until the drive and set lists fill. It should show what the enumeration is doing below the connection row and hide that once the lists are filled or the session drops. The hidden event log should also keep structured events rather than bare text lines.

Today the view struct holds the event log as a QListWidget. The session's EventLogLine signal passes a std::string, and AppendEventLogLine pushes it in as a text item, trimmed to the newest lines. Between the login and Enumerated the window shows nothing about progress. I want the log to hold the event records themselves and format each line on demand. So the widget becomes a QListView over a model, and the view struct carries two pointers: eventLog for the view, which keeps its control id, and eventLogLines for the model. Initialize then clears the model, and the EventLogged handler appends event.record.

For progress, the struct gets a connectProgress pointer, inserted into the layout just under the connection row. I create it last so the children made earlier keep their order. It is wired to EnumerationProgressed and hidden on Enumerated and on Disconnected. The soak test now looks up the log as a QAbstractItemView and reads rows through the model. The unit test should still pin the newest-lines trimming, including limits 0 and 1, and check that each row matches FormatEventLogLine.